Copying a rectangle between memory images with CopyMemImgRect gives wrong colours whenever either image is a palette image. The conversion uses the shared format's channel masks, which describe the image's pixel format, not the colours in its own palette. A palette image copied to true colour should come out as its palette colours, and true colour copied into a palette image should map back to matching indices. This should hold at both depths. Copies between palette images should keep their indices.

CopyMemImgRect currently hands dest->base->format and src->base->format straight to ConvertPixelRect. For a palette image those formats carry the channel masks of the image's pixel format, not those of its palette entries. The converter therefore reads indices as if they were packed colours, or packs colours as if they were indices. There is already an OwnPaletteFormat helper that builds a format around the image's own palette. Used alone it probably still carries those pixel-format masks. I plan to wrap it in a small helper that also calls SetPaletteColorFormat, so the result describes a decoded palette picture of the image's own colours. That beats patching the shared format, which other images presumably rely on.

For each side I build the palette format only when paletteFlag is set and otherwise pass the shared format through unchanged. Doing this per side covers palette→true colour, true colour→palette, and palette→palette. The rest of the call stays the same: no dither, a null palette argument, the same rect and offsets. The test should run at both depths (type 0 with 16-bit entries, type 1 with 32-bit). It should fill the palette with black and the three primaries and write reversed indices. Then it should check that the true-colour copy holds the matching colours and that copying back recovers the indices. Finally, a palette-to-palette copy should leave the indices identical. That last copy may return a positive value, so the test should only check that it is non-negative.